After a take is saved, the recorder window sets the current line's duration and take-exists flag itself and tells the script side only that a take was recorded. This can leave the two halves disagreeing about the line. The script side should own a stored take's duration for whichever file it belongs to, so every view of the line stays consistent.

Right now recordingSaveDone pushes m_session.takeExists() into m_line and then calls m_script.showTakeRecorded(). takeSaved writes saved.duration into m_line, but only when the file name matches the current line. That means the take recorder writes line state directly. A take stored for some other file never reaches the script side at all. Other places do the same, for example RecorderPage::rereadOutsideEdit, which calls m_line.setDuration. The result is several writers of the line session.

I want to send every stored duration through m_script.takeStored(fileName, duration) and let the script side, through its cursor, update the line and publish it. takeSaved then only refreshes ui.showDuration from m_line when the file is the current one. The progress and duration-wait messages stay as they are. The takeExists/showTakeRecorded calls in recordingSaveDone go away. I'm assuming the published line carries takeExists. That still needs checking in the cursor. The cbEdit enabling in Record mode stays.

A test should save a take for a file that is not the current line and check that the script side records it while the current line's duration display is left alone. It should also check that saving the current line's take updates both the script side and the shown duration.